GUI widgets cannot show text yet. Every widget's text label is null, so setText, setTextFont, setTextSize and setTextColor do nothing, and there is no way to set a label's justification or orientation through the widget. The font classes are now available, so widgets should carry a centred text label that these setters act on, at least on the GL 2.1 path. Text setters should gain justification and orientation controls. Where no text back end exists (GL 3.2 and newer), widgets should keep working as today with no label, and the setters should stay harmless.

Right now both WOGUI::onCreate overloads build the panel model with MGLGUI::New and then set text to nullptr. The comment there says the label comes with the font classes. The four text setters have empty bodies with unnamed parameters, so a caller's string, font path, size or colour goes nowhere. The header comment describes the same thing: no widget has a label and the setters change nothing.

The font classes exist now, so I want one shared helper, createTextLabel, that both onCreate overloads call. The alternative is to duplicate the setup in each one. The helper chooses the back end through ManagerOpenGLState::isGLContextProfileVersion32orGreater. On 3.2+ it calls WOGUILabel::New, which returns null for now because there is no modern text back end. Below 3.2 it calls WOGUILabel21::New. If the result is null it returns early, so the 3.2+ path behaves exactly as it does today. Otherwise it clears the text and pushes the label into children, so it is owned and rendered as a subtree. It sets this widget as the label's proxy, so clicks on the label reach the widget. It also gives the label a fixed label string and places it at the centre, (0.5, 0.5, 1.0).

Each setter becomes a null-guarded forward: setText, setFontPath, setFontSize and setColor on the label. I also add setFontJustification and setFontOrientation as virtual forwards, so the header needs Font.h for the enums. I add a const getText overload as well. WOGUIRoot builds its own label through WOGUILabel::New whatever the GL version, so it stays null there for now. The root's camera setup is also changing in the same effort. That needs a separate look, but it is not what drives this file.

The tests have to move with the new tree. Each widget now carries an extra child, so the pre-order GUI list doubles: three widgets give six entries, and a1 sits at index 2 with each text label right after its owner. The erase counts shift the same way. The hit test at a widget's centre now lands on the label, which is a child with zero width. The test should therefore compare the proxy's label instead of the hit object's own label. That also confirms the label's proxy is set. The hook test should assert that below 3.2 the label exists and carries the expected label string, and that the setters print nothing.